This test file, and several others across the project, no longer match the project's formatting style. Some lines run past the column limit, such as the position snapshot, the `watched` condition, the long crossing message and the `maxStep_` update in `FaceCrossingWatch::AfterFrame`, and the "football" entry in `kRuns`. Elsewhere, include blocks are out of order. Please bring these files back in line with the formatter. Behaviour, including the text of every failure message, must stay exactly the same, so that a format check passes and later diffs show only real edits.

`FaceCrossingWatch::AfterFrame` works as intended. It snapshots the player position and each object's translation from `Matrix[12..14]`. It decides whether this frame is watched from the frame time, the teleport list and the body count. It then tests each body's segment since the last frame against the level triangles, records the first crossing as a message, and tracks the player's largest step in `maxStep_`. The only problem is layout. Several statements were written as single long lines, and the stream expression that builds the crossing message is wrapped at a wider width. The same holds for the "football" row in `kRuns`, where the keyboard script string and its trailing numbers overflow the line.

I'm not going to touch logic. I'll let the formatter decide the breaks. That means the range-for over `Level.Objects` gets its body on its own line, and the `watched` initializer moves onto a continuation line. The `maxStep_` ternary is split with the `?` and `:` branches aligned. The message's `<<` chain is rewrapped so each continuation fills up to the limit. Restructuring would also shorten these lines, for example by pulling the player's step length into a named local or building the message in a helper. I'm avoiding that because it would mix a behavioural-looking edit into what should be a purely mechanical change, and it would still leave the rest of the project out of step.

There are a few details to get right. String literals must not be split. The football script stays one literal, and only the `1, 5, 9, 1.2` arguments move to the next line. The crossing message is assembled from many small pieces, so after rewrapping I'll check that every `", "`, `") to ("` and `") through the triangle ("` fragment is still there in the same order. Tests or people reading failures may rely on that exact text. The comments above the runs stay as they are. The ternary inside `std::max` must keep the same operands: the square root of the squared step when the frame is watched and there is at least one body, else `0.0f`.

The same pass has to cover the other files. The window test has unsorted includes and needs them reordered, with the misplaced `QComboBox` moved into the sorted position; whether `QLabel` is still needed there should get a look before it goes. It also has long expectation vectors. The Newton world test, the archive listing test, the reopen fixture, the fixture helpers `AddPatch` and `AddBoxBrush`, and the controls code (`LevelHasVehicle`, `SetLevelLook`) have over-long or oddly wrapped lines. All of these are formatter output, not hand edits.

No new test is called for. What has to hold is that the whole suite builds and passes unchanged, including the run table driving the face-crossing checks. A format check over these files should report nothing further to change.